Measuring text widths on the Qt canvas is slow: every width request shapes the whole string again through the font metrics. This hurts long print jobs and the new PDF conversion, where many rows get measured. Width queries should be fast and give the same results while the font is unchanged.

Right now WidthPx turns the whole Cp1252 string into a QString and calls QFontMetricsF::horizontalAdvance on it every time. Layout for printing probably asks this many times per row, so a long document like the 150-row PDF test pays for full shaping on each call. The text is single-byte Cp1252, so there are only 256 possible characters. I'll keep, per byte, its advance, measure it the first time it is used, and make a string's width the sum of its bytes' advances. I'm choosing lazy per-byte memoisation over a per-string cache because a string cache would grow without limit and rarely hit, and measuring all 256 bytes up front wastes work on every font change.

The arrays must be mutable because WidthPx is const. UpdateFont must clear the measured flags whenever it rebuilds metrics_. When metrics_ is null, WidthPx still returns 0. Summing advances ignores kerning and ligatures, so widths may differ slightly from shaped text. That is acceptable for column layout, but a test should check that rows and headers still land on the right pages.